When a page's link writes a dot segment percent-encoded, as "%2e%2e/g.zqml" or ".%2E/", the resolved link keeps that segment as written. A server that decodes the path then gets "/sub/deep/../g.zqml", which names no file. Links should resolve the way browsers do: "%2e" and "%2E" inside a segment count as a dot, and a backslash separates folders. The query must stay untouched, and a local link that climbs above its start should still come out as a plain "../".

The resolver already removes literal "." and ".." segments; the existing TakesOutDotSegments test covers that. It compares each segment only against the plain dot forms, though, so "%2e%2e" and ".%2E" do not match and pass through unchanged into the request path. Any server that decodes before it looks up the file then sees a climb that was never collapsed. Backslashes are probably not treated as separators either, so "..\g.zqml" would survive as one odd segment.

I want a segment to count as a dot segment when it is made of "." and "%2e" in either case, and I want "\" to separate segments in the path. That check belongs where segments are already compared. Decoding the whole link up front would be wrong, because the query has to keep its bytes: "g.zqml?u=%2e%2e/x" must come out exactly as written. By the same rule, a backslash after "?" stays a backslash, as in "?a=\". The climb has to stop at the root for http links, so three encoded ".." from "/sub/" land on "/g.zqml".

Local links need their own care. With a file: base, backslashes still split folders, so "%2e%2e\x\y.zqml" from "file://sub/deep/p.zqml" gives "file://sub/x/y.zqml". A climb above the local root is currently kept rather than dropped, and that should stay so, but the segment should then come out as plain "../", not "%2E%2e/". The new test lists each of these cases next to the existing ones.